Tests that check a decode or protocol step for success each spell out how to print the failure: some append `r.error().to_error().one_line()`, others only check `has_value()` and say nothing about why. We want one uniform way to assert success or failure of these result values, so a failing test always reports the underlying error.

Today the bitmap update test checks `decode_bitmap_update` with `ASSERT_TRUE(r) << r.error().to_error().one_line()`. The same idiom is copied across the codec, oracle, RemoteFX surface and licensing tests. Some of those places use a bare `ASSERT_TRUE(back.has_value())` and print nothing, and negative checks use `EXPECT_FALSE(...has_value())`. The cause is that nothing in gtest knows how to describe these result types, so each test has to format the error by hand and some skip it. A gmock matcher from `errors/testing/matchers.hpp`, used with `ASSERT_THAT(r, Succeeded())`, can print the error message itself when the match fails. I prefer this to a helper macro: it works with `EXPECT_THAT` and `ASSERT_THAT`, a caller can still stream extra context after it (the planar oracle adds the size and header), and a `Failed()` matcher covers the negative cases.

Here I add the include and a using-declaration, then swap in the matcher. `r->size()` is still read only after the assertion passes, so it stays guarded. The other test files need the same edit. The matcher itself should be tested: a failed value should produce a failure message that carries the error's one-line text.